The file system abstraction has no way to ask for a file's last-write time. Code that needs to show or compare modification dates therefore cannot get them, on real disks or in tests. Real files should report their UTC last-write time. The in-memory test file system should let tests decide which files have a time and what it is, so that date-dependent behaviour can be checked deterministically.

Today the FileSystem interface offers exists, remove and rename, but nothing about timestamps. I am adding a virtual query that fills a SystemTime and returns false when no time is kept. It gets a default implementation, so other implementers keep compiling. PosixFileSystem reads it from stat's st_mtim and keeps millisecond precision. For MemoryFileSystem I keep a separate map from path to time rather than stamping files on every write. That way tests pin exact values and unstamped files report no time, which also exercises the false path.

The extra map has to track the files map. remove erases the entry. rename drops any time held by the destination and carries the source's time over. The query also fails when the file itself is gone or the out pointer is null. Tests should cover these cases:
- an unstamped file returns false;
- a set time reads back exactly;
- the time follows a file through rename;
- any stale time at the destination is cleared;
- remove discards the time.